The sigma-level product can only start writing after the whole frame, qt included, is finished. We want writing to begin earlier and overlap with the rest of the frame's work, while every qt record still holds the finished values and the other products stay unaffected.

Today write_sigma_level_product builds the spec from sigma_fields and hands it to write_level_product. That code reads every level field's array as it stands. A caller that is still deriving qt has no way to start the product early, because nothing makes qt's records wait. I give the sigma writer an optional callback, defaulting to empty so existing callers keep working. The writer attaches it only to the spec entry whose field points at fields.qt. The check is per record, made just before that record's data is taken. That is better than waiting once up front, because the surface stack and the other level fields can go out in the meantime.

The shared writer has to honour this in both paths. In the plain path the spans are collected up front but handed out through the append callback, so the wait comes before the read. In the refined path make_record waits at its start. The callback may run from any thread and once per qt level, so it has to be idempotent and cheap after the first time. The brace-initialised field specs elsewhere spell out the new member. A test should show that no qt record is produced before the callback returns, and that output bytes are unchanged with and without a callback.